The live command's CSV output stamps each poll with an ISO 8601 time to the second and no zone. Polls 500 ms apart often share one stamp, and a log read in another place cannot tell the actual moment. CSV times should carry milliseconds and the UTC offset, and the live help should say so.

The help text in kLiveHelp says that --csv prints a header and ISO 8601 times. The time shape comes from IsoTimeText, which gives a second-resolution stamp with no zone, such as "2026-12-08T15:52:03". Since live polls every 500 ms, two lines can share one stamp. A CSV carried to another machine also loses which zone it was taken in. I am giving LocalTime a millisecond field and a utcOffsetMinutes field, plus an IsoTimeWithZoneText formatter. I am keeping IsoTimeText as it is, because other callers probably depend on the zoneless form. The help string gets an example, "2026-12-08T15:52:03.250+03:00", so the format is spelled out.

The CSV writer for live still needs to switch to the new formatter, and the Clock has to fill in milliseconds and the current offset. Tests should pin milliseconds padded to three digits and negative offsets. They should also cover offsets that are not whole hours (+05:30), a zero offset written as +00:00, and the help text staying in step with the output.